The expression language can do arithmetic but has no way to compare values or combine conditions. Users cannot write things like x > 0, a ~= b, ~mask, p & q or p | q, and cannot write the literals true and false. These should work element by element, as they do in MATLAB. Missing values in '&' and '|' should follow three-valued logic. Separately, a very long line such as "1+1+...+1" or "x''''..." builds an expression tree as deep as the line is long. Tearing that tree down, or walking it, should not exhaust the stack.

Today the header's ExprKind has kNegate but no logical negation, and BinOp stops at the arithmetic operators, ending with kElemPow. I am adding kNot to ExprKind for a prefix '~' applied to a value. I am adding comparison operators (kLess through kNotEqual) and kAnd and kOr to BinOp. I am also writing BinOp out one entry per line, since it is getting long. The literals true and false can live in kNumber as 1 and 0, with the text set to "true" or "false" so the original spelling survives. I am noting that in the kNumber comment instead of adding a new kind, because evaluation then needs nothing new for them.

The depth problem comes from Expr owning its children through unique_ptr. Left-associative chains nest the left operand, so the default destructor recurses once per operator and can overflow on a long line. I am giving Expr an explicit destructor. It moves base, args and row entries into a local vector, then drains that vector in a loop, detaching each node's children before the node itself dies. By the time a node is destroyed its children are already gone, so destruction never recurses. Leaves skip the vector allocation through an early return. I am deleting copying, because a user-declared destructor would otherwise leave implicit copies that are meaningless with unique_ptr members anyway. Default construction stays.

The parser's check_no_tilde recurses the same way, so it becomes an explicit stack. Pushing children in reverse keeps the first '~' in the text as the one reported. The lexer, parser precedence and evaluator all have to learn the new tokens and operators. Tests should cover a deeply nested line that parses and is freed without crashing, the ordering of the tilde error, NA & 0 giving 0 and NA | 1 giving 1, NaN rejected as a truth value, and comparison results being marked logical.